Importing a packet from another device can silently lose a local save. For each table the import reads the local records, compares their versions with the incoming ones, and only afterwards writes the new and newer records. A save that arrives from the relay between the read and the write is never compared, and an older incoming version can replace it. Reading, comparing and writing each table should happen as one step that no other save can enter. The import's counts of added and updated records and its list of conflicts must stay as they are.

Today `importerPaquet` does three separate things per module. It calls `magasin.lireFiches(module.table)`, runs `comparerVersions` on the result and the incoming array, then hands the additions and replacements to `ecrireFichesRecues`. Each store call takes `verrou_` and releases it on return. So the comparison runs on a snapshot that may already be stale when `ecrireFichesRecues` opens its transaction. A concurrent save in that gap is overwritten by whatever the comparison decided, and it never shows up as a conflict.

The fix is to hold the lock and one transaction across all three steps, which means the store has to do the merge itself. I'll replace `ecrireFichesRecues` with `fusionnerFichesRecues(table, entrantes)`, which takes the raw incoming array. Under the lock and inside a `sqlite::Transaction` it reads the local records, calls `comparerVersions`, and writes `aAjouter` and `aRemplacer` through `ecrireFiche`. It returns a small result carrying the added count, the updated count and the conflicts. The store then needs `exchange/versions.hpp`, and the packet code can drop that include. `importerPaquet` simply sums the counts and moves the conflicts into its `bilan`, mapping a failure to `messagePaquetInvalide` as before.

I can't just call `lireFiches` from inside the locked section. It takes `verrou_` itself, and the lock is a plain `std::lock_guard`, probably over a non-recursive mutex. So I'll move its body into a private `lireFichesSousVerrou` that assumes the lock is already held. `lireFiches` becomes the lock plus `protege` around that helper, and the merge calls it directly with no formation filter and no visitor. Another option is to keep the comparison in the packet code and make the write re-check versions. That would duplicate `comparerVersions` logic in the store and still leave the conflict list built from a stale read. Doing the comparison once, inside the store's lock, is simpler and gives the right answer.

Some edge cases. When nothing is added or replaced, the merge returns early with just the conflicts. It skips `valider`, `changer` and `signaler`, so a no-op import sends no change notification. The unvalidated transaction should just roll back in its destructor, but I want to confirm that this is harmless for a read-only transaction. An empty incoming array takes the same early path. The old check that rejected records without an id before writing goes away along with `ecrireFichesRecues`. I still need to check whether `comparerVersions` drops or refuses id-less entries, so that `ecrireFiche` never receives an empty id. The unknown-table check stays ahead of the lock.

Conflicts are returned and never written, which matches the old behaviour. Tombstones, versions and the journal are untouched, as before. Any exception from reading or writing is caught by `protege` under "Écriture des fiches reçues", and the transaction is not committed.

For tests, I want an import against a populated store to give the same added and updated counts and the same conflict list as before. Importing a packet identical to local data should write nothing and raise no write signal. An unknown table should still return the unknown-table error. For the race itself, a test could make a local save of a newer version before the merge runs and check that the incoming older record comes back as a conflict, not as an overwrite. `lireFiches` should keep returning the same records with and without the formation filter.